The serial flash module still uses the old "Nor" naming in its public pieces: the device record, the command class, the CLI handler, the test fixture and the simulated writer's settings fields. Everything else in the module, including the namespace serialflash, the header SerialFlashCommands.h and the test suite names, already says "serial flash". The mismatch makes the code harder to search and read, and it suggests that "NOR" is a separate target. I want the module's types and helpers named consistently after serial flash. Behaviour must not change, and every user and test should keep building.

Right now the namespace is serialflash and the header is SerialFlashCommands.h. The tests are grouped as SerialFlashDeviceTable, SerialFlashStatuses and SerialFlashCommandSet. Yet the record that readDevice returns is NorDevice, and the class that wraps the WriterLink is NorCommands. So a reader searching for "SerialFlash" finds the file but not the types in it. The only stray use of "NOR" I should leave alone is the comment about CB_NOR_Device. That names the list control, which is an existing name outside this module, so I keep it.

The change is a pure rename. In this file, readDevice, lookupDevice and listDevices return SerialFlashDevice instead of NorDevice. Every NorCommands:: member definition becomes SerialFlashCommands::, covering send, setAddress, judged, detect, erase, writeBlock, readBlock and disable. The bodies stay the same. send still puts the code in command_[0] and exchanges. setAddress still writes put24 at kAddressAt and the count at kCountAt. judged still turns a failed exchange into a transfer failure with kUsbFailed, and a non-zero reply_[1] into a chip failure with the status message. The judged signature gets longer, so I wrap its function-pointer parameter onto a second line. I considered keeping a using-alias for the old names to soften the change. But all callers are inside the project, and an alias would keep the inconsistency alive, so I rename outright.

Everything that refers to the old names has to change in the same step, or the build breaks. That covers the struct, class and constructor declarations in the header. It covers the operations class members commands_ and device_, and the local in deviceChange. It covers the CLI device listing, and probeSocket, which builds a command object to detect and then disable. The CLI handler runNor becomes runSerialFlash, so its caller in the dispatch table probably needs the same edit. I still need to check where that is. The test fixture header NorFixture.h becomes SerialFlashFixture.h, with kNorSetup becoming kSerialFlashSetup and NorWriter becoming SerialFlashWriter. The simulated writer's settings norMid, norDid, norSize and norDetectStatus become serialFlashMid, serialFlashDid, serialFlashSize and serialFlashDetectStatus. Whatever reads those fields, and whatever fills them from the [Series Flash] section, needs a look too. The section name itself stays as it is, because it is file format rather than code.

There are no new edge cases, since no logic moves. The one risk is a name missed somewhere: a stale include of the old fixture path, or a JSON or log string that happens to spell "nor". I should grep for Nor and nor after the edit. I should also confirm that user-visible text, such as the CLI action names and the Setup.ini keys Size, MID and DID, is untouched. A script or a settings file could depend on that text.

For tests, the existing device-table and command-set tests, after renaming their types, are the check. They already pin the exact bytes each command sends and the status messages. If they pass unchanged apart from the type names, the rename has preserved behaviour. I don't need a new test, because nothing observable is meant to differ.